When a hook or tool run as a subprocess leaves a background process behind that keeps its standard error open and keeps writing to it, the wait for that subprocess never ends. The child's own exit is not enough to stop reading, because the pipe never goes empty. The wait should end once the program itself has exited. Whatever the program wrote before exiting should still be logged, but the reader must not be held hostage by a leftover process that writes without end.

Today log_stderr polls two descriptors: the stderr pipe and the child's exit. It takes the drain path only when poll reports the exit while the pipe shows no events. In that case it switches the pipe to non-blocking and reads until a read returns zero or fails. In every other case it does one blocking read per wakeup. If a leftover process writes continuously, the pipe is readable on every poll, so fds[0].revents is never zero and the loop never notices the exit. Even if it did reach the drain, it would keep reading as long as data keeps arriving.

I want the exit to take priority. Whenever fds[1].revents is set, I stop looping on poll. I make the pipe non-blocking and read only what could have been buffered when the child exited, which is bounded by the pipe's capacity from F_GETPIPE_SZ. Then I stop. That still captures the program's last lines, such as "after", without chasing the spammer. If the F_GETPIPE_SZ call fails, left is negative and the do-while does a single read, which is acceptable. Otherwise the loop ends when a read returns zero or an error, or when the budget runs out. I keep the ordinary path the same: a zero read ends the loop, and EINTR or EAGAIN are ignored while other errors are logged. A poll error outside EINTR now breaks the loop before anything else runs. I also rewrite the comment to say that the leftover process is not waited for.

The test that leaves `sleep 600` behind should also start `yes spam >&2 &`, sleep briefly, and exit 4. The run must still finish within the 60-second wait.